Huge widths and precisions make formatting very slow. A template such as "%*d" with a width of a billion, or "%.100000000d", has printf produce every padding byte or digit, and all but the first 4095 are then thrown away. The result should be exactly what printf would give, cut to the capacity, at the cost of what fits. A width, precision or rendering beyond printf's 2,147,483,647-byte limit should render nothing, as printf does. A placeholder cut off by the end of the template, such as "%12", "a%ll" or "x%*", is misread today: it should end the output instead. A lone '%' or "%N$" still renders its argument.

Today BuildPlaceholder copies the kept part of the template's placeholder into a printf format. It leaves out the template's length modifier, using the modifierStart and modifierLength offsets stored in FormatSpec, and puts in the argument's own. It passes only the star values whose '*' survived, using starPositions. The template's digits for width and precision go to snprintf unchanged. Print then hands the format to snprintf with zero, one or two star values. snprintf builds every byte of the width or precision before the capacity cuts them, so a width of a billion costs a billion bytes of work to keep 4095. For strings, KeptPrecision works the precision out again from the stored offsets. IsBare checks the offsets too.

A second problem is in ChooseConversion. It always treats the last character of the placeholder as the conversion. When the template ends inside the placeholder, that character is a digit, a star or a modifier. "%12" becomes "%1" plus a dropped '2', "a%ll" prints "a5", and "x%*" prints "xabc". The template never supplies a conversion there. I will make the parser return false when the template ends and the text holds anything beyond the '%'. This ends the output. A lone '%' or "%N$" keeps textLength at 1 and still renders in the default form, so "100%" keeps working.

To bound the width and precision, I need their values before printf sees them. So instead of copying the template, I will read the kept text the way printf does: flags, then a width given as '*' or digits, then '.' with '*' or digits. Whatever remains is the template's modifier, which is replaced anyway. The format handed to printf is then always "%<flags>*.*<modifier><conversion>", and printf always takes exactly two ints and the value. A negative width means left alignment, and a precision of -1 means none. Digits saturate at INT_MAX+1, so anything above printf's limit can be refused up front, as printf would refuse it. This removes the need for the stored offsets and starPositions: FormatSpec loses them, and whether a placeholder is bare becomes "nothing was read after the flags' start".

The bounding works like this. If the width's magnitude or the precision exceeds remaining plus a margin (kSettled, 2048), I cut the precision to that bound. I measure the body with snprintf(nullptr, 0) at width 0, then, when the precision was cut, once more at precision+1. If the body grows, the precision is padding digits or characters, and its full length is the body plus the precision that was cut. If it does not grow (for example "%g", "inf" or a character), the measured body is the full length. If the full length or the width passes INT_MAX, nothing is rendered. Otherwise the padding is min(width − length, remaining), and I rebuild the width as body + padding, keeping its sign. The margin has to cover the part of a double's expansion that does not grow with precision: at most 309 integer digits, and 1074 fraction digits, of which at most 767 are significant. That fits inside 2048, so the bytes that fit are identical. A simpler clamp of the width to the remaining capacity would misplace right-aligned padding and get "%g" wrong, which is why I measure.

For strings, the precision stays capped to the view's length so printf never reads past the view. A template precision above INT_MAX is refused before that cap. A view longer than INT_MAX is then refused by the precision check at the start of Print. RenderCString can share RenderBoundedText. Since "%c" takes no modifier, I pass "" for it and barePrefix for the other integer conversions.

Tests should pin down the cut-off cases ("[%12", "a%ll", "x%*", and "[%1$" rendering "[5"), and huge widths and precisions with zero padding, left alignment, "%g" against "%f", and long strings, each matching the cut printf output. They should also cover INT_MAX-edge refusals that render empty, and include a benchmark comparing a billion-wide width with a 4095-wide one. The three old expectations that relied on the misreading go away, and the header documentation needs to describe the new failure rules.